The main window keeps its own copies of the wchar_t/UTF-16 conversion and of the CR LF line-break normalisation for design texts and pasted blocks. The shared Win32 text module already does the same work privately. The window should reuse that module so the two cannot drift apart.

In the text module, Utf16 and Wide sit in an anonymous namespace. They reinterpret wchar_t as char16_t and back, which the static_assert on equal sizes supports. Only WideWithCrLf(const Text&) and GbkOf are visible outside. Because of that, the main window defines its own Wide and a DesignText helper that does Wide(Utf16WithCrLf(...)). PasteSpreadsheetBlock also casts inline to char16_t. The logic is the same, written in two places.

I'll drop the anonymous namespace so Utf16 and Wide get external linkage, and declare them in the header. I'll also add a WideWithCrLf overload that takes a u16string_view, and have the GBK overload forward to it. That keeps one CR LF path for both encodings. Reusing the name as an overload reads better than exporting DesignText. The main window then includes the Win32 text header, removes its copies, and calls Utf16 and WideWithCrLf directly. Overload resolution between const Text& and u16string_view needs a check where a literal or a wstring is passed. A test should confirm that lone CR, lone LF and CR LF all come out as CR LF through both overloads.